Opening a document should read streams correctly when their /Length is an indirect reference to another object, not only a literal number. To do that, the scanner needs a fully prepared scan position wherever an archive's body is set up to be read.

Today the document reader and the in-memory test helper each build the archive's `ScanState` directly. They fill in position, end and an empty `ScanMemo`. The scan state now has to carry more: the body's first byte, an `ObjectIndex` of the body's objects (for resolving indirect lengths) and a `report` pointer, which is null when there is nowhere to report. An aggregate initializer copied into every caller would have to grow with each new field. A caller that misses one would leave `begin` null or the index stale, and nothing would warn about it.

So I set the scan up through one function, `StartScan`, declared in document/scanner.h. It takes the state and the body's bounds and owns what a fresh scan means. In `ReadDocument` that is `target.body.Data()` through `Data() + Size()`, and `ArchiveInMemory` makes the same call, so both paths agree. `StartScan` probably should also reset the index and report, so that no earlier contents carry over; I need to check that. A test should open a body whose stream length is an indirect reference and check that the stream reads whole.